Several places parse issue numbers and other whole numbers from text, and each has its own copy of the rules, so they disagree: a leading '+' is accepted in some places but not others. The main window's filter should read the issue the same way everywhere else does.

Right now TKelto3DMianFrm::Filter reads the issue through a local IssueNumber helper. It trims the text, runs std::from_chars into an int64, and gives nothing back for empty text, a parse error, overflow, or leftover characters. from_chars does not accept a leading '+', so "+2024001" gets no filter history here. The filter-entry tolerance parser, by contrast, strips a '+'. The command-line filter and the filter run each have a near-identical copy of this logic, and the guide steps have another. I'd rather have one inline template in the common text header that takes an optional sign and then digits only, rejects "+-", and checks T's range, than keep patching each copy to match.

The new helper deliberately accepts no blanks, so this call site has to keep trimming before it parses. Since nothing else in this file uses <charconv>, that include goes. The only change in behaviour here is that a '+' sign is now accepted. A test should pin down whole-number acceptance: "+7" and "007" parse, while "+-1", padded text, "1.5", "0x10" and int64 overflow do not.